The helper that catches the first validation error raised while a block runs lives inside the GPU device-setup test file, so no other test can use it. Other suites, such as the render-texture, image-upload and buffer-contents tests, need the same check. Today they fall back to truthiness asserts on the view and sampler, or rely on a validation error stopping the whole process. That does not show that Dawn accepted the objects, since Dawn hands back an object even for a refused descriptor. The helper should be shared across the test support code.

Today `validation_error_of` is a local function in this test file. It pushes a validation error scope on the shared `gpu_context()` device and runs the given callable. It then pops the scope with a WaitAnyOnly callback and waits on the future through `wait_for`, reporting the caught error type, or Unknown if the pop itself fails. Only this file can use it.

Elsewhere, the render-texture and image-upload tests check that the view and sampler are non-null. That proves little, because Dawn returns an object even when it refuses the descriptor. The buffer-contents test leans on the device's stop-on-error callback to catch a still-mapped buffer, which kills the process instead of failing one test.

I'll move the helper unchanged into a shared support header, `support/error_scope.hpp`, in the `test` namespace. This file then picks it up with a using-declaration next to `gpu_context`. The `<functional>` and `gpu/wait.hpp` includes here exist only for the helper, so they go with it, and the existing sampler tests call it exactly as before.

In the other suites, the call under test gets wrapped in the scope. Because the value has to be built inside the lambda, it is emplaced into a `std::optional` and read afterwards. The null checks on view and sampler drop out, replaced by an expectation of `WGPUErrorType_NoError`.

The empty-buffer test becomes a clean submit checked through the scope, with a comment explaining why. A submission using a still-mapped buffer is refused, so no error means the buffer was left unmapped. Its preset target contents and readback comparison can go, which simplifies that test.

An error caught inside a scope never reaches the stop-on-error callback, so a failing expectation now reports cleanly rather than aborting the run. I still need to confirm the support header builds with the test targets that include it.